The main window class has grown into a grab bag. Its header exposes every widget pointer, the layout sizes, the sound menus, the popups, the help, users, launcher and whisper windows, and a long row of acXxxExecute handlers. Helpers reach into it through these public members, so nearly everything depends on the whole window. The window should keep only what it is for: being the logic's view and window controls, and handing gestures on. Widgets, actions, windows, popups, sounds and key wiring should each be usable on their own. Behaviour and object names must stay the same, because tests find the widgets by name.

Today TfrmChat declares public raw pointers to every control: reChat, reWhisper, lstUser, lstDef, edEntry, the buttons, the splitters, the status panels, mnSounds and mnPlaySound. It also owns the action array, the menu array and the checkedByLogic_ flags. It carries the ChatLayoutSizes struct and dozens of handlers such as acSetupExecute and acCutExecute, along with accessors for the help, users, launch and whisper windows. ChatPopups is built with a TfrmChat& and goes through window.lstUser, window.showCustomList and window.action. The message wiring is a member function of the window that lives in a separate source file. The coupling runs in both directions, so any helper needs the whole window header.

I want the window to hold owned parts and little else. MainActions builds the actions, menus and tool bar and answers action(id), which keeps the public action() accessor but moves its body out of line. ChatWidgets holds the panes, lists, entry, status bar, tab order, layout and selection queries. ChatWindows receives the Window menu from MainActions. EditActions, MessageControls, ChatPopups and SoundMenus each take only the references they need. For example, ChatPopups gets a QWidget&, a SessionView&, the widgets, the windows, the actions and the form, and SoundMenus gets two menus, the form and a callback that returns the selected roster name. I considered keeping the widgets public and only moving the methods out. That still leaves every helper including the window header, so splitting ownership is the cleaner boundary.

Destruction order is the subtle part. The old code relied on messageWiring_ being declared last so it died before the widgets, and on windows_ going before the logic. MainActions becomes a QObject child held by raw pointer, since its actions must outlive the logic that still updates their states while closing. widgets_ is declared before edit_, controls_, popups_ and sounds_. Members are destroyed in reverse order, so the wiring and the event filters that watch the widgets go first. ClickWatcher now takes an explicit owner instead of parenting itself to the watched widget, so its lifetime follows MessageControls. The existing destructor comment that the logic goes first still has to hold. I need to check that ~TfrmChat resets form_ before these members are destroyed, because they keep references to it.

Some handlers stay with the window: setWindowHandlers covers the actions with no logic, plus toggleToolBar, readLayout and writeLayout. readLayout loses its applyPosition parameter, so I have to look at how the callers decided whether to apply the position and keep that choice somewhere. frmConnect becomes the private frmConnect_, and its OnCancel and OnNext still go to the session. The construction order matters. Actions come first, because windows_ needs the Window menu. Popups must exist before the sounds, because SoundMenus fills popups_->playSoundMenu().

Everything that included ui/Chat.h to reach widgets has to change: ChatPopups, the message controls file, and probably the help, users and launch code as well as the tests that used frmChat.lstUser directly. Tests should look widgets up by object name instead. The header comment says so, and I have to keep every setObjectName unchanged, including "ChatPopups", "mnuUser", "mnuDef" and "mnuChat".

Tests should pin down several things. Finding frmChat's lists, entry and menus by object name still works. Closing the window while connected does not crash, which exercises the destruction order. The edit actions still enable and disable as focus moves. The sound menus refill into both the Sounds menu and the roster popup's submenu. Alt+N still inserts the roster name and then the custom name. A checked action still does not flip on a click without the logic's say.